The bailout driver today receives only the dive. To plan a bailout correctly it also needs the state the dive's calculation starts from, meaning the predecessor's tissue loading, CNS and OTU. Without that, a planner cannot recalculate a repetitive dive faithfully. The plan group test must follow the new driver shape and the reshaped bailout-mode entry point.

Right now CPlanGroup::BailoutDriver is a std::function that takes only a CDivePlan&. The driver rebuilds bailout points and recalculates the dive several times, but it has no access to the predecessor's nitrogen and helium pressures, CNS or OTU. It would have to start from the surface or reach back into the group. I am moving SPreviousDiveState next to CDivePlan so it can be shared, adding Calculate overloads that take it, and passing it to the driver as a second argument. Entering bailout mode also gets reshaped: the old SetBailoutMode(bool) goes away and callers use EnterBailoutMode().

In this test I switch the call to EnterBailoutMode() and give the lambda the extra SPreviousDiveState parameter. The test is named for a group without a planner. Since a new group now probably plans with the bailout layer's planner by default, I reset the driver with SetBailoutDriver(nullptr) at the start. Otherwise the "without a planner" assertions would exercise the default planner instead. The test still pins down three things: BailoutPlan fails outside bailout mode, fails and posts one Calculated(0) notice when no driver is set, and then plans once a driver is installed.